The test fixtures have two separate 16-bit PCM WAV writers: the media fixtures can only emit silence, and the tone fixtures keep their own private copy of the header and byte-writing code. I want one shared writer that handles arbitrary sample data. Then the two can't drift apart, and tone WAV files match the other fixtures byte for byte in their headers.

Right now `WriteWav` works out the data size from frames × channels × 2, writes the RIFF/fmt/data header through `PutU16`/`PutU32`, and then dumps a zero-filled buffer. `WriteToneWav` in the tone fixtures does the same header work again with its own local `PutU16`/`PutU32`, then writes the real samples. The duplication exists only because the media writer can't take sample content. So I'll give the media fixtures a writer that takes a vector of `int16_t` and writes each sample through `PutU16`. Its size is the sample count × 2, and `PutU16` keeps the output little-endian no matter what the host is. `WriteWav` then becomes a thin wrapper that passes in a zero vector of frames × channels samples.

The tone fixtures drop their helpers and the `<fstream>` include, include the media fixtures header, and call the shared writer without a format tag. That means the header declaration probably needs a default tag of PCM (1), and I have to check that. Tests should confirm that tone WAVs still decode to the same samples and that silent WAVs keep the same sizes and all-zero data.